Two things go wrong in the BTF writer today. When a subclass overrides the virtual WriteFile and a line fails there, as a full disk would, the failure is not remembered, so CloseFile reports success and replaces a good existing file with an incomplete one. A failed write should make CloseFile return that error and leave the old file untouched, and the next file from the same writer should start clean. Also, time stamps far outside the calendar should still give a proper dated line: a huge 1904 count, and absurd, infinite or NaN absolute times.

Today BTFWriter::WriteFile does three jobs. It counts the line in mnLinesWritten, passes the text to CFile::WriteFile, and stores the first error in mnFirstWriteError, which CloseFile probably checks before putting the new file in place. WriteFile is virtual, though. A subclass that overrides it and returns an error without calling the base skips the bookkeeping entirely. The error still reaches the caller of WriteKeyword, but the writer forgets it, and CloseFile goes ahead.

My fix is to keep WriteFile as the thin, overridable write (counting plus CFile::WriteFile) and move the error memory into a private PutLine. PutLine calls the virtual WriteFile and records the first failure. WriteLine, WriteKeyword and the empty-comment branch of WriteComment then go through PutLine instead of calling WriteFile directly, so every line of output is recorded whatever the override does. The other option is to ask overriders to update mnFirstWriteError themselves, but that puts a hidden duty on every subclass, so I reject it. The header needs <string> for the new declaration. I still need to check that CreateFile resets mnFirstWriteError, because the test expects a second file from the same writer to close with kNoErr.

The test subclass fails the third line, when mnLinesWritten is 2, with -34. It bumps the counter itself and returns without calling the base. WriteKeyword "two" should return -34, "three" should go on and succeed, CloseFile should return -34, and the file on disk should still read "good content\n". After clearing the fail flag, a fresh CreateFile and CloseFile should succeed and write a file starting with "%BTF: 1.00\n".

On time stamps, DateOf1904 takes an unsigned long. Where that type is 64 bits, ~0ul is far beyond any 32-bit 1904 count, and the conversion goes wild. Time stamps are 32-bit counts, so I hold anything above 0xFFFFFFFF at that value. That gives 2040-02-06 06:28:15, which the test pins for both WriteTimeStamp and WriteProcessedTimeStamp. In the double overload, non-finite values already become 0. The ±1e13 clamp, however, allows some three hundred thousand years, which is probably more than PlatformSecondsToDate can turn into a calendar date. Narrowing it to ±1e11, about three thousand years, keeps the result inside real dates.

The test feeds 1e300, -1e300 and NaN to WriteTimeStamp with code 'tsst'. It expects kNoErr and a line that starts "%TsunamiSimShelfStart: ". I don't pin the date itself, since the clamped date at the edges is less important than getting a well-formed line with no error.